When the CEC/L table is printed, a page that holds many floors can run off the bottom of the paper. Each floor's subtotal prints as three short rows and the grand total adds one more row, but the page breaks do not allow for this, so the rows and the summary box below them can end up past the printable area. Every printed page should keep its rows and summary on the paper. Pages that already fit should break exactly as they do now.

The CEC/L print should also draw the same thing no matter what an earlier figure left in the shared drawing context.

findCecLPageBreaks fills pageStarts_ from block-height estimates and returns k. estimateBlockHeight apparently counts a floor subtotal, which prints as three short rows, as a single row, and it leaves the grand total out. A page made of many small floors therefore passes the estimate but prints taller than the limit. The real printed height is already known in printCecLRow: 3.5 mm for a row shorter than defaultRowHeight_, otherwise 7. I will move that into printedRowHeight so the printing code and the page-break code share one formula.

I will not rewrite the estimator. I will keep the existing breaks and add a second pass over each page from 1 to k−1. The pass adds up printedRowHeight for each row and starts a new page before the first row that would go past the limit. Because the pass only ever adds cuts, pages that fit keep their breaks. The guard row > fitted.back() stops an empty page from being created when a single row is taller than the limit. Each page's original end is still pushed, so the final entry stays rowCount(). The function then returns fitted.size() − 1 instead of k, which keeps the "pages are 1 .. result − 1" contract. The header comment needs to say this.

drawCecLPages should also reset the DXF output and the text offset along with the other context settings, since a previous figure can leave either one set. Tests should check several floor and room mixes: row lines must end by 190 mm, the page bottom must stay within 201 mm, starts must be strictly increasing and must end at rowCount(). A run of more than a hundred pages should extend the page list. A further test should check that output is the same after the context has been dirtied.